The property-bag header has its own error struct, HostError, with a number and a description. The platform already has an error type that carries the same two things. Layout loading, TypeMismatch and UserControl::ReadProperties should report failures with the platform's shared error type. That way callers handle one kind of error everywhere, and no second definition can drift away from the first.

Right now the header declares HostError with Number, Description and a defaulted operator==. TypeMismatch::AsError builds one for error 13, "Type mismatch". PropertyBag::FromText takes a HostError* and fills it with 380 when an entry is malformed. UserControl::ReadProperties returns std::optional<HostError>. The platform's Error struct in "platform/Error.h" already holds a qint32 number and a QString description, so the layout code keeps a private copy of the same idea. I could keep HostError as an alias of Error, but the member names differ in case (Number vs number), so an alias would still break every caller that reads Number or Description. It's cleaner to delete HostError outright and include the shared header.

Error has no equality operator yet. HostError had one, so I'll add a defaulted operator== to Error to keep comparisons working. The other things to change are LayoutReader::Read and FromText in the implementation, UserControl's declaration and definition, and the tests that read Number and Description. Probably I should also grep for any other HostError users. The tests should still check 380 with a non-empty description for malformed text, and 13 for a value of the wrong kind.